The unattended history job still creates the full history window, only to leave it hidden. The progress report also reads its figures from that window's progress bar. The retrieval should be able to run with no window at all, and progress reporting should keep working when no window exists. The host should still hear the same history notifications as before.

Right now ProgressReport::poll looks up state.historyWindow, takes the frmHistory's progressbar, and builds its "history: %1 of %2 slots" line and its percent from bar->value() and bar->maximum(). It only does this when the window isn't unloaded and both values are positive. That makes progress depend on a widget. I'm pulling the retrieval logic out of the window into HistoryRetrieval, and it can exist without a window. SessionState gets a QPointer<QObject> historyRetrieval, and poll will qobject_cast it and read plannedSlots() and progress() instead. The guards stay as they are: not unloaded, planned > 0, done > 0. So do the qBound clamp, the qMin in the text and the percent/25 bucket.

The pointer is a QObject rather than the concrete type, probably to keep the header light. That means the cast can fail, and a null result has to mean nothing is shown. Other callers have to move too: HistoryRecords, the WalkBlock fuzzer, and DoUnattended, which now builds a retrieval and deletes it once it finishes. A test should run the unattended retrieval with no window. It should confirm that no new widget appears, that the notification order is right, and that historyRetrieval is cleared afterwards.